Playing a metafile goes wrong when a record's box reaches the ends of the 32-bit integer range. An opaque text record's box, or a filled rectangle, spanning the whole range should cover the whole picture with its colour. Instead the extreme coordinates probably overflow and the fill is lost or misplaced.

The player probably builds rectangles from the record's left, top, right and bottom in plain int. It then works out extents as right minus left, or hands them to Qt rectangle types that do the same. With left at INT32_MIN and right at INT32_MAX that subtraction overflows. The box comes out empty or inverted, so the opaque background of an ExtTextOut and the brush fill of a rectangle record never reach the picture. Refusing such records would keep playback well defined, but it would leave the picture blank. A box that truly covers everything ought to paint everything. So I want the box arithmetic done in a wider type, 64-bit or floating point, and clipped to the picture before any painter call. The transform from logical to device units needs the same care, because scaling these values can overflow too. The text path and the rectangle path both need a look, since each probably builds its own rectangle.

The test should pin down both paths on a 40 by 20 picture. The text case sets the background colour to red, then plays a text record with the opaque option and a box from lo to hi; a pixel near the far corner, (38, 18), should read red. The rectangle case creates and selects a green brush and plays a rectangle spanning the same range; the centre pixel should read green. Checking the far corner matters, because an off-by-one or a clip that stops at the origin would show up there first.